Exporting a page keeps several full copies of the page picture in memory at once. Each copy is roughly 18.7 MB, and the export job's peak memory grows with every copy. First the bitmap is alive. Then its extracted BMP data is alive while the image-encoding service converts it. After that the converted output and a further copy made for writing the file are alive too. I want a page exported to any format to hold as few of these copies at once as possible, while still producing the same file bytes as today.

Today `encodePictureData` takes a view of the BMP data. It copies that data into a global memory block, converts it through the encoder, and copies the result into a vector. The caller in the export code keeps its own `ByteSet` of the BMP for the whole conversion, even though nothing reads it once `RtlMoveMemory` has filled the input block. The caller also keeps the bitmap alive until then. For a BMP page the caller copies the `ByteSet` into a vector, and `OutputExportPage` then copies that vector back into a `ByteSet`.

I don't want to duplicate the conversion body. I'll move it into an internal `convert` template that takes a callback and calls it right after `GlobalUnlock` on the input block. By that point the stream holds its own copy. The existing `encodePictureData` passes an empty lambda, so its behaviour stays the same. A new `encodeOwnedPictureData` takes a `ByteSet&&`, moves it into a local, and passes a callback that resets that local to an empty `ByteSet`. The BMP bytes are then freed before the encoder allocates its output. I prefer this to freeing the data only after `convert` returns, because that would defeat the purpose. The error paths before the copy never call the callback, so the local just dies at return.

The export side has to change with it. `pageFileBytes` should take the bitmap by rvalue, capture `lastError` before it releases the bitmap, return the BMP `ByteSet` directly for code 1, and treat an empty converted result as a failure. A test should pin down that the owned path produces exactly the same bytes as the view path for every format code.